The document command handler currently owns the whole state of the open project: the current file name, the modified flag, the saved snapshot and the comparison used to detect unsaved changes. That state is private to the commands object. Any other part of the application that needs to know the file name or whether there are unsaved changes has to go through it or keep its own copy. The document state should live in one shared place. The commands should only act on it. Prompts, New, Open and Save must behave exactly as they do today.

Right now DocumentCommands takes a FlowList, the code view and the UI, and it keeps four pieces of document state as members: m_currentFileName, m_modifiedFlag, m_snapshot and m_comparison. SetCurrentFile stores the path and fires the CurrentFileChanged callback. IsDocumentModified builds a fresh XmlElement with BuildProjectDocument, stores it in m_comparison, and compares the serialised snapshot against it. If the build fails, it returns nullopt and sets the error. TakeSnapshot builds the document and resets m_snapshot on failure, so a flowchart that cannot be described is never treated as saved. The save prompt logic, New, Open and SaveProjectTo all read and write these members directly.

The problem is ownership. This state describes the open project, not the commands that act on it. Keeping it here means every other consumer of "which file is open" or "is it dirty" has to depend on the command object. I want a Document type in project/document.h that owns the FlowList and this state. DocumentCommands should then take a Document& and delegate to it.

I keep m_flowchart as a reference obtained from document.Flows(). The command bodies use it heavily (Count, ClearFlowchart, BuildNewFlowchart, RebuildFlowchart, and presumably the save path), and keeping the alias avoids churning those lines. The document stays the single owner. The member initialiser order does not matter here: m_flowchart is bound from the document parameter, not from m_document, so it does not depend on m_document being initialised first.

The moved behaviour has to be preserved exactly. Document::IsDocumentModified must keep the nullopt-plus-error contract that AskToSaveChanges relies on to show a message and refuse. TakeSnapshot must still clear the snapshot when the build fails, and must still return the failure so that Open can report it. New discards the return value, as it does now. Document needs a SetSnapshot that takes an already-built XmlElement, because SaveProjectTo builds the document itself to write it and then hands that same tree over instead of rebuilding it. Document::SetCurrentFileName should probably take over the CurrentFileChanged notification that SetCurrentFile used to fire. I still need to check who assigns that callback today and move the hookup to the document, otherwise the window title stops updating. ModifiedFlag stays an int-like flag, set to 1 or 0, to match the existing uses.

In AskToSaveChanges I take the file name from the document once, as a const reference, and use it for both the empty check and the titled prompt. Nothing between those reads changes the name, so holding the reference is fine. Save calls CurrentFileName twice, which is harmless.

Beyond this file, the header needs the new constructor signature and the removed members and methods. The document.h/.cpp files have to be written. The place that constructs DocumentCommands, probably the main window, must create a Document and pass it in. Any external callers of the old IsDocumentModified, TakeSnapshot or SetCurrentFile on the commands object have to switch to the document.

Tests should pin down the following. A fresh New leaves the document unmodified, with an empty file name. Changing the flowchart makes IsDocumentModified return true. A successful save sets the file name, clears the flag and makes IsDocumentModified false. A failed snapshot build leaves the document reported as modified. Open of a valid file yields an unmodified document named after that file. The untitled and titled prompts should still be chosen under the same conditions as before.